Rerunning the SIG journal for an earlier date, or choosing "SIG des exercices clos", currently throws away closings that were already written and saved for later exercises. A rerun should keep everything up to the latest closing the SIG journal holds, on that closing's own day, unless the working day lies later in that closing's year.

Right now velSIGYearEnds builds its cut-offs only from the opening balance's year and the working date. With ignoreLast it stops at the last year end not later than the working date; otherwise it stops at the working day's 23:59:59.999. velSIG::run clears the journal before it computes these cut-offs, so any closing that lies beyond the working date is lost. That is why the lifecycle test currently expects "SIG des exercices clos" to empty a journal that "Calculer les SIG" has saved. My plan is to have run read the latest value date in the SIG journal before clear() and pass it in as an optional heldClosing parameter. The parameter defaults to an invalid date, so other callers keep their behaviour. I considered moving the working date forward in the caller instead, but that would lose the held closing's own day when it falls in mid-year.

Inside the function, a held closing that the working day does not pass wins. The run then emits every full year end before the held closing's year, followed by the held closing's day end. With ignoreLast, I count the closing as held when its year is the working date's year or later. A held closing earlier than the opening year is ignored. The tests should cover several cases: later years that are already closed, a mid-year closing with the working day before it and after it, a working day in the following year, and no held closing at all. The lifecycle test should also change so that the rebuilt entries survive a save and a reopen.